This test program reports how much processor time it took to reach the running event loop, then exits. It does this with inline code that calls clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which is POSIX-specific. Other startup benchmarks probably need the same report-and-exit behaviour, so it should come from one shared place rather than being repeated in each program.

Right now main queues a zero-delay QTimer::singleShot on the app. When the event loop first runs, that lambda reads CLOCK_PROCESS_CPUTIME_ID and prints "running after N us of processor time" to stderr. It then calls QCoreApplication::exit(0), so QApplication::exec() returns 0. That is the whole measurement, but it is written inline. This file pulls in QTimer, cstdio and ctime only for it, and any other program wanting the same measurement would need its own copy.

I'll move that behaviour into a shared helper, exit_when_running(app), in app/exit_when_running.h. Then this file only calls it before exec and drops the three includes. The helper has to keep the timing point, which is after window.show() and the socket bind, on the first event-loop turn. It also has to keep the exit code 0 and the stderr message format, since anything that parses that line probably depends on it. Putting the helper in its own header also leaves room for a non-POSIX clock later. A test should check that the program exits 0 on its own and prints one "running after … us" line.